The test for the MP3 transcode command on a file that cannot be transcoded queues a decoy save answer, "odd.mp3", ahead of the real target and then checks that no such file appears. The test should stay simple and still prove that no target is asked for.

Right now the test queues two file answers, out.filePath("odd.mp3") and then target. It invokes onTranscodePressedMP3 on the odd selection and expects both answers still queued. It also checks that odd.mp3 was never written. The decoy only exists to catch a save dialog that should not appear. If the dialog does appear, the decoy is consumed and both the size check and the file check fail, so a regression shows up in two places instead of one.

I'll queue only target, the answer the recording step afterwards really needs, and expect the queue size to stay at 1 after the odd file. Any unwanted question would consume target and drop the size to 0, so the count alone pins down that no target was asked for. With no decoy path there is no file to look for, so the QFile::exists check goes. The single expected message and the idle wait stay as they are.